In the Qt build, the global reports and the "update draws from the internet" action do not work: nothing registers them at startup, so the features are there in the code but unreachable. Wire them up when the application starts so they behave as intended.

Today main sets up QApplication, installs the Qt dispatcher, sets the Polish locale, registers the system and stat windows, and then calls RunProgram. Nothing registers the report subsystem, and nothing supplies the routine that opens the draws update. This looks like an installer and hook pattern where the core code knows nothing about these modules until someone registers them. I will add InstallReports alongside the other installers and pass UpdateDrawsFromInternet to SetDrawsUpdateOpener. This keeps the shell decoupled from the output code, instead of having the shell call into it directly.

Both registrations have to happen before RunProgram, so that the main loop finds them already in place. The order among the installers probably does not matter, but I still need to check that InstallReports does not depend on windows installed later.

The new headers output/FGlobalReport.h, output/UpdateDraws.h and shell/FGlobalUpdate.h must also be part of the Qt build. A test should check that once startup runs, the reports can be reached and the draws-update action calls the registered function.